The piano keys window builds and manages its own top-level shell. It creates the shell at its saved placement, realizes it, sets its icon and desktop, fixes its size, hooks the close handler and records it in the shell table. Other windows, such as the input and output devices windows, are moving to frames that shared window code builds. The piano keys window should follow the same pattern, so that shell handling stays in one place and is not repeated in each window.

Right now `build_window` sits in the anonymous namespace. It calls `create_shell` with the placement from `window_placement_of(window_piano_keys)`, builds the row column, drawing area and menu, then does all the shell work itself: `make_window_icon`, `XtRealizeWidget`, `set_desktop_property`, `fix_shell_size`, `set_wm_close_handler` and the `shell_table` entry. Only after that does it compute `note_width_ratio` and write the title. `open_piano_keys_window` builds lazily when `pw.shell` is null. I am moving that shell work out to the shared frame builder behind `window_shell`. That leaves this file with two public hooks. The first takes the frame and builds the content into it. The second, `piano_keys_realized`, runs once the windows exist and does the ratio and `write_title`, because the title needs a realized shell.

The content builder returns nullptr for now. I still need to check what the shared builder expects that return value to mean. `open_piano_keys_window` now asks `window_shell(window_piano_keys)` and returns early if it gets null, so a failed build leaves `piano_keys_shown` unset. The icon, desktop, size fix and close callback all have to be handled by the frame code. I should check whether `close_cb` is still used anywhere once the close handler is no longer set here. A test should pin down that opening the window yields a shell with the drawing area at `keyboard_width`, that the title is written only after realization, and that `note_width_ratio` equals 2 raised to note_width/1200.